The assertion in the diagnostics test that checks the warning order for a session with `placement` set to "close" is not laid out the way the project's formatter wants. Reformat it so a formatter run leaves this file untouched and later diffs carry no formatting noise.

The test `SessionWarningsComeInTheirFixedOrderEachOnce` copies a session, sets `placement` to "close", and checks `Kinds(SessionWarnings(...))` against a fixed vector. The expected order is `kTeamsMayShrink` twice, then `kDrift`, `kPlacementUnchecked`, `kTickFound` and `kAboveProcessors`. Today the `EXPECT_EQ` keeps its first argument on the opening line and wraps the vector across three continuation lines. That is probably not what the formatter produces. Its preferred layout breaks right after `EXPECT_EQ(`, puts each argument on its own indented line, and fits the vector into two lines.

I am changing only whitespace and line breaks, to match what the formatter would emit. I am not reordering, adding or dropping any `Kind` entries, because the fixed order is exactly what the test exists to pin down. The comparison text and the expected behaviour stay the same. No new test is needed. The check is that the file still compiles, this test still passes, and a fresh formatter run makes no further edits here.